The simulated machine that serves a part over I++ reports no travel limits of its own. Its axes should reach only as far as a real table would: around the part's default scan patch and its home position, with a fair margin on every side. That way moves far outside the work area behave as they would on a real machine rather than going anywhere.

Today PartMachine gives only a home position from the part and a collision check through PathCollision. It does not override travelLimits, so whatever the IppServedMachine base gives by default applies, probably something unbounded or generic that is unrelated to the part. I want the limits worked out once, in the constructor, from things the part already knows. Those are homePosition() and the pattern from defaultPattern(1.0, 1.0), at the same scale homePosition uses. I take the bounding box of home, the pattern's start, direction point and end, and the fourth corner start + (end − direction), which completes the parallelogram. Then I widen each axis by a fixed margin of 500 mm, which is roughly a metre-wide table. I store the result in a member so travelLimits() just returns it.

I considered using the part's own geometry bounds instead. The patch and home are what the machine actually visits, though, and the margin covers approach moves. Other files only need a TravelLimits with min and max indexable per axis. A test should check that home and all four patch corners fall inside the limits, and that a point beyond the 500 mm margin falls outside.